The browser page tests repeat the same long inline XMLHttpRequest script in several places, which makes them hard to read and easy to get wrong. More importantly, nothing checks that a page loaded from the application origin (https://local) can reach the API callback. Only the ctrl-data scheme's API path is covered. I want that second route tested: a page of the application origin issuing a GET to its own api path should reach the callback with the right method name and parameters. The request helpers should also be tidy enough that adding cases like this stays cheap.

Right now each test that needs a page-side request builds the full script inline and passes it to Await. The script creates an XMLHttpRequest, opens a GET, sets onload to write some expression into window.__out and onerror to write 'error', then sends. FilesArriveWithTheirContentType does this twice, once for the JSON file with its Content-Type and once for the parent-directory escape that must fail. PageXhrReachesTheApiCallback does it once for the ctrl-data API URL. The only things that differ are the URL and the onload expression, and in the escape case the 'loaded' value never matters because only 'error' is expected.

So I'll add a small member helper, Xhr, that takes the URL and an onload expression over the request r. The expression defaults to r.responseText, and the helper returns whatever Await yields. That turns each call site into one line. The escape check can use the default because success and failure still come out differently. A real function fits better than a macro or a shared string constant here. The onload part varies per test, and a function with a default keeps the common case short while still allowing status and header checks. One caveat is that the URL and expression are pasted straight into the script, the URL inside single quotes. Callers must not pass a URL containing a quote. All the present URLs are plain.

The new coverage goes at the end of PageXhrReachesTheApiCallback, because the callback that records method, params and whether it ran on the main thread is already installed there. I'll load https://local/x.html and request https://local/api/items?7. I expect the same canned body back, method "items", and params ["7"]. That means a bare query value probably comes through as an array rather than an object, unlike the id=5&x form, which gave keyed entries including "$2". The expected params form is inferred from how the router parses queries, so I should confirm it against the router's query handling rather than assume. The router header comment says a request with no API callback falls through. This test only covers the case where a callback is present.

The test should pin down three things. The response body comes through for the application origin. The method name comes from the path segment after api. The single-value query is turned into the array form. The existing assertions keep their expected strings unchanged, so the refactor itself is checked by them passing as before.